In the manual-check pane, the "添加网络流" entry of the add menu only says that network-stream address input is not available. Operators need to type a stream address there and get it added as a check sub-task. Cancelling the prompt should add nothing.

Right now the "添加网络流" menu action calls SayNotAvailable for "网络流地址输入". Files, folders and FTP files all reach the list through AddCandidates with a type. A stream can do the same: one candidate whose path is the address and whose size is 0, typed kTargetUdp. I'll add a public AddNetworkStream(address) so tests and other callers can add a stream without any dialog.

I won't construct the address dialog inside the pane. Instead, the pane holds a NetworkAddressAsker, a std::function that takes the parent widget and returns std::optional<QString>, where an empty result means the operator cancelled. The bottom window installs CNetworkDlg::Ask through SetNetworkAddressAsker. This keeps the pane free of the dialog and lets a test supply a fake asker. If no asker is installed, the menu still shows the not-available notice. This needs `<functional>` and `<optional>` in the header. A test should check three things: cancelling adds no row, an address adds one UDP sub-task of size 0, and adding the same address twice produces the usual duplicates notice.